After the window gets the focus back, a key pressed in the game's window can be wrongly ignored. Without a keymap to ask, any key that comes down in the same pump as the return is treated as held in another program. Under X11, a key pressed just after the return can show up in the keymap read and be mistaken for an away key. Alt held elsewhere also reaches SDL's modifier state, so Enter after the return toggles full screen by accident. While away, the keymap is read on every wake, which costs a server round trip each time. Presses made in the window should act, and away keys should not.

Today, when the focus goes, `HandleFocusLost` keeps the keys the game last read as held. Where there is no keymap, any key-down in the pump that brings the focus back is marked in `AwayKeys` when `KeptKeys` is clear, and stays ignored until its key-up. That rule rests on the idea that SDL only sends modifiers with the return. It is too broad, though. If the player presses X in the game's window right after the return and it lands in the same pump, X is dropped as another program's key. SDL sends only Control, Shift, Alt, the logo keys and Mode with the focus, so I will limit the away marking to those keysyms. Any other key-down in that pump is a real press.

The keymap path has a similar gap. The keymap read at the return may already include keys pressed in the game's window after the focus arrived, and the sync probably counts them as away. The X server gives a firmer line. Right after FocusIn, and before any later key event, it sends the keys down at the moment of arrival. I will watch SDL's window-system events and treat each one in order. A focus arrival moves a small state to "awaited", and the keys-at-focus report that follows is stored and moves the state to "in". A report without a prior arrival is ignored, and the state is reset on focus loss. Then, on a key-down, if the keys at arrival are in and the key was up then, the press happened in the window, so I clear its `AwayKeys` entry and let it act. SDL's own modifier key-downs reach this check before the keys at arrival are in, so held modifiers still stay away. Doing this with a second keymap read would race the same way, and only the server's ordered report settles it. The X side has to add the event decoding, and the enabling of `SDL_SYSWMEVENT`, in the keymap source file.

Alt+Enter is a separate symptom with the same cause. The screen-mode toggle probably looks at SDL's modifier mask, which includes an Alt that went down in another program. I will expose a check that reports an Alt modifier only when the matching Alt key is not in `AwayKeys`. The window code then needs to use it for its toggle test, and that call site still needs a look.

While the window waits for the focus, `FollowKeysWhileAway` currently calls `SyncKeysWithWindowSystem(0)` on every call, which is every wake. That is one XQueryKeymap round trip per event. I will limit the reads to once per 100 ms using `GetPreciseMs`, record the time of a successful read inside the sync, and return the milliseconds until the next read is due. The waiting loop can then use that value as its timeout rather than polling. The time is recorded even where no keymap exists, so the dummy driver does not retry on every wake either. The caller has to change to use the new return value.

`ClearKeyboardSnapshot` must reset the new state: the keys at arrival, the arrival state and the last-read time. Otherwise a restart could carry a stale "in" state into a new session.

Tests should cover several cases on the dummy driver. Focus lost, then a return pump with Left Alt and X down: X reads pressed, and Alt does not. This should hold both when running in the background and when waiting for the focus. Alt sent with the return followed by Enter should not toggle the screen mode. After Alt is released and pressed again, Alt+Enter should toggle. A read counter on the keymap would let a test show that many wakes within 100 ms cause at most one read.